When the Updater replaces the launcher's own files, the new install counts as final as soon as the files are in place. If the new launcher will not start on this machine, the stick is left with a launcher that cannot run, and the next start finishes the broken install rather than reversing it. The Updater needs to hold a finished install open until it knows the new launcher runs, and then keep it or put every old file back.

Today the install journal has two states. While the journal exists, the install is interrupted, and recoverInstalls(folder) undoes every journal it finds in the work folder. Once remove() deletes the journal, the install stands. Nothing sits between those two. The Updater has no way to say "done, but wait until I have seen the new launcher start". So recoverInstalls would take back an install that merely awaits a verdict, and the Updater cannot take one back itself once it has been committed. I want a third state, recorded as an empty mark file next to the journal (journal name plus an awaiting suffix) and flushed to disk. That way the state survives a kill and does not change the journal format. recoverInstalls gains an AwaitingInstall argument so the caller decides what happens to a marked install: Keep it while the Updater still runs, Confirm it when the launcher itself is running, TakeBack when its maker is gone. confirmInstall and takeBackInstall end an install explicitly. Confirm deletes the journal first, because that is the commit point. Take-back deletes the mark and flushes before undoing, so an interrupted undo is finished at the next start and does not wait forever. removeRemains clears the journal, the mark, staging, backup and the empty work folder.

Since undo treats a backup file under its final name as the complete old file, I also want copyDurably, which fsyncs a ".part" copy on Unix and then renames it into place. Tests should pin down four cases: a marked install survives Keep; a marked install is undone under TakeBack; a take-back killed after the mark is gone completes on the next recovery; and a confirmed install leaves nothing in the work folder.